A colour setting written as a plain number is read by its own rules, and these can differ from how the same text is read for an ordinary integer setting in a profile. The same value could then be accepted in one place and rejected or read differently in the other. Numeric colours should accept exactly what an INI integer accepts, with the "$" hex prefix still allowed, so both settings behave the same.

The anonymous-namespace parseNumber in the colour code has its own number reader. A leading "$", or "0x"/"0X" followed by at least one more character, goes to parseHex. That takes one to eight hex digits through std::from_chars into a uint32_t and casts the result to ColourValue. Otherwise a single leading '+' is stripped, with a following '-' rejected, and the rest is read as decimal into ColourValue. This duplicates what ParseProfileInteger in platform/Profile.h already does for profile integers. Any difference between the two, such as sign handling, which prefixes count, or the digit limit, shows up as a colour refusing a value that an integer key takes. Adding more cases to the local copy would only keep the two drifting apart.

So I drop parseHex and the charconv include. parseNumber will call ParseProfileInteger directly. For "$", I rewrite the prefix to "0x" and pass the rest through, so one function owns the hex rules too, including the eight-digit 32-bit pattern the comment promises. That relies on ParseProfileInteger accepting up to eight hex digits and returning something that converts to std::optional<ColourValue>, which I still need to confirm. The rewrite has odd inputs to check: a bare "$" becomes "0x", and "$0x12" or "$-1" become strange strings. All of them should fail. Tests should check that for a set of inputs, including decimal, '+', '-', "0x", "$", nine hex digits and empty text, parseNumber and ParseProfileInteger give the same answer, with "$" matching its "0x" form.